Every open of a file through the FFmpeg decoder is treated as if FFmpeg's format probe had swept the library, even when the file's first bytes already say what format it is and the probe never runs. Files like that should open cheaply, touching much less of libavformat than a probed open. The page give-back after an open should be kept for opens that actually probed. The back-end test should show both sides: probed opens still give their pages back and decode correctly, and a signature-identified open touches well under what a probing one does.

Right now the core calls DecodeModule().NoteUse() after every api->open, on the assumption that the format probes ran over most of FFmpeg whether the open worked or not. The back-end is getting a way to say whether the probe actually ran: it sets VORNEL_DECODE_PROBED in the info flags. The core will then note use only when the open failed or that flag is set, and will clear the flag before passing the rest on. A file whose leading bytes name its format, such as the MP3 the test already builds, should open without the probe and leave libavformat's resident size mostly where it was.

The existing test opens the same MP3 twice. The first open maps FFmpeg, the second is "a later open", and both expect resident libavformat to fall below half of its post-open size shortly afterwards. That no longer holds for the second MP3 open, because it will not probe and nothing needs to go back. So the later open has to use a file the engine has no signature for. I'll generate a two-second sine as AIFF next to the MP3 and loop over named pairs, keeping SCOPED_TRACE so any failure still says which open it came from. I'm not certain the first MP3 open still sees its pages drop once NoteUse is tied to the probe flag. Mapping the library may be noted somewhere else, and that needs checking before I keep the expectation for that iteration.

The new property I want to pin down is the size of the difference, not just that there is one. Inside the loop I'll read ResidentKib("libavformat") right before and right after EngineCreateStream, and keep the delta in probeTouched. Since the AIFF open runs last, that variable ends up holding the probing open's cost with the library already mapped, which is the baseline I want. After the loop I'll open the MP3 once more in a fresh TEngineUnit, take the same delta, free the stream through modules.Core()->channel_free, and require the delta to be less than half of probeTouched. The failure message should print both figures.

A ratio is better than an absolute KiB limit because resident sizes depend on the FFmpeg build and the page size. Half leaves room for the MP3 decoder's own pages and for noise. One ordering point matters: the final open has to come after the probed open's pages have had time to go back, which the loop's dropsBelow wait probably guarantees. Otherwise the before-reading would already include those pages and the comparison would prove nothing. Decoding in the loop stays the same, so frame count and energy still confirm that refaulted pages decode correctly.